When the analysis looks for a frame to replay from, it searches back from the target frame through every earlier frame for a sound start. It does not take into account that the target frame reads at its start texture images the GPU made in some earlier frame. A start later than that frame cannot hold such an image, and a replay from it cannot make it, so the search spends walks on frames that can never qualify. The search should not reach past the frame where the GPU last made an image that the frame reads. Tests should pin this down on both ES 1.1 and ES 2.0.

Today `KnowReplayStarts` calls `SoundStart(frame, low)`. `SoundStart` counts k down from `frame` to `low + 1` and classifies start images for each frame it has no verdict for yet, running the rest of the search in one walk. After that the near-start search runs. None of this knows which images the target frame reads at its start or when the GPU last wrote them. Suppose a frame samples a texture that was drawn into in frame 3. Every start from frame 4 on lacks that image, so classifying those frames is wasted work.

Two facts are needed. The first is which texture images the frame reads at its start. The pending-read bookkeeping in the classifier (`SPending::ReadEvery`, `ReadCollected`) already sees these, so I let it optionally list them. The second is the last frame before the target in which the GPU wrote each image, through a draw into an attached level or a copy from the framebuffer. The trace data will hold a GPU write log and answer `LastGpuWrite(api, texture, level, face, frame)`. The earliest of those frames across the images read becomes `SStartFacts::readMadeIn`. I take the earliest rather than the latest because no start after that frame can hold the image that frame made.

I compute this only when a single frame is walked alone, with no seed and no draws list. A walk of several frames does not ask, and it leaves 0 to mean "not known". One subtlety is that the walk may reach its verdict at the first read while later reads still remain. Listing must go on after the verdict, over a copy of what is pending, or the second texture would be missed. The test is built around this: frame 4 samples 6 and then 5, and 5 is the earlier-made one.

In `KnowReplayStarts` I then set `below = min(made + 1, frame)` when `made` is known, and `frame` otherwise. `SoundStart` starts its countdown from `min(frame, below)`. If `below <= sound + 1`, no frame lies between the sound start and the bound, so the near-start search is skipped: `m_near` is reset and `known.nearFrom` and `nearStart` are taken from it. `ReadMadeIn` reads the cached facts only when they belong to the current trace. I still need to look at how the write log copes with `DropFramesFrom`. Dropping frames must forget what those frames wrote, and the test checks that.

The first test covers three cases on both APIs. In the first, texture 5 is made only in frame 1. In the second, it is drawn again in frame 3. In the third, texture 7 is copied from the window in frame 2 and sampled from then on, while 5 is redrawn in frame 3. The expected `readMadeIn` of frame 4 is 1, 3 and 2. A walk over frames 3–4 gives 0. `LastGpuWrite` gives the right frame for texture 5, 0 before frame 1, and 0 on the other API. After dropping frames from 3, it falls back to 1. Frames 2–4 clear the window first, so frame 4's verdict is Read. Texture 6 is drawn in frames 2 and 3 with texture 0 bound, so that draw samples nothing.

The second test uses `SAnalysisProbe` to check the search bound. Texture 5 is made in frame `madeIn`, 1 or 3, and sampled after that. Frame 6's sound start should be `madeIn` and `nearFrom` should be 0. When `madeIn` is 1, only frame 6 itself gets classified. When it is 3, frames 2 and 3 are classified as well, three in total, and frames 4 and 5 are never walked.